The ledger summary does not show modules that were sent their settings without the answers being checked. They are folded in elsewhere, so an operator reading the summary cannot tell verified programming from unverified sends. The summary, in both its text and JSON forms, should report these separately, and only when there are any. That way existing output stays unchanged for ledgers that have none.

SummarizeLedger prints programmed, failed, skipped, interrupted, the failure reasons, last n and bad lines. In JSON it builds the object inline inside the JsonLine call. In text it prints a fixed block of lines. Nothing reports sends whose replies were never verified, even though ledgers, including older ones, record a SENT result. Per the comment I want to write, the station's own tally shows such a count only once something has been sent unverified. The summary should behave the same way, so a sent count is emitted only when summary.sent is above zero. That keeps current output identical for ledgers without sends, so existing consumers and tests that compare exact output keep passing.

For JSON I first build the object in a local, add "sent" to it conditionally, and then pass it to JsonLine. In text I split the chained stream so a "sent … (not verified)" line can sit right after programmed. Summary needs a sent field, and the ledger parsing code probably needs to count SENT results, including the old "done"-event form. Tests should check both the presence and the absence of the count, in both output formats.